Converting long multi-line text to a single line gets very slow as the number of lines grows. For every line joined, the code re-examines the whole text built so far just to find its last character. Input with thousands of short lines should join in time roughly proportional to its length. The output must stay exactly the same: CJK lines still run on without a space, a trailing hyphen before a letter is still dropped, and an ideograph followed by a variation selector or combining mark still counts as an ideograph.

In `toSingleLine`, each non-empty piece is joined by looking at the last user-perceived character of `result`. To find it, the loop calls `characters->setText(result)` and then `preceding(result.length())` on every iteration. That hands the entire accumulated string to the break iterator each time, probably copying it, so the total work grows with the square of the input size. The fallback path, used when no iterator is available, also indexes into `result`, stepping back one code unit when it hits a trail surrogate.

The decision only ever needs the tail of `result`, and that tail is always the piece appended last. The only other edits are `truncate`, which removes a hyphen, and appending a joining space, both made before the next piece is appended, so `result` still ends with that new piece. I will keep a copy of the last appended piece in `lastPiece`, moving `piece` into it after appending, and do all the segmentation there. Without an iterator, `moveIndex32(length, -1)` replaces the manual surrogate step.

The hyphen test requires the last character to be a single code unit at `lastPiece.length() - 1`. That means the hyphen is also the last code unit of `result`, so dropping it becomes `result.truncate(result.length() - 1)`. One edge case is worth a look. If a piece consisted only of combining marks after a joining space, the old code could treat space plus mark as one cluster, while the new code sees only the mark. Both are not CJK and not a hyphen, so the outcome should be the same.

Tests should cover:
- CJK lines joined with no space.
- An ideograph followed by a variation selector or combining mark, still treated as CJK.
- A surrogate-pair ideograph at a line end.
- Hyphen removal before a letter, and no removal before a digit.
- A large input with many lines, to guard against the slowdown.